The match-finding loop in single_segment holds the repeat offsets as references into the caller's reps array. Because the hash tables are also written through uint32_t pointers, the compiler has to assume they alias, which blocks optimization in the hot loop. The loop should get faster, and its output must stay byte-for-byte the same.

Today rep1 and rep2 are references to reps[0] and reps[1]. Every store into long_table or short_table is a uint32_t write, so the compiler cannot prove those stores leave reps untouched. That probably forces it to reload rep1 and rep2 from memory after each table update and to store them back eagerly, inside the tightest loop we have. The fix is to copy them into plain locals so they can live in registers. Marking the parameters restrict would be the other option, but that makes a promise to every caller and is harder to check, so I prefer explicit copies.

The price is that the copies and reps must be kept in step wherever reps is read or written outside the loop. after_match takes reps and probably reads and updates it, so I write the locals back before that call and reload them after it. Once the loop exits I write them back again before guard.restore, since restore works on reps. The sibling single_segment with a single table needs the same treatment. It has no after_match call, so it only needs the final write-back. A test should check that compressed output, including the repeat offsets carried across segments, is byte-identical before and after the change.